When a consanguine sister stands beside both a son and the father, the barring explanation names the son as the reason. Her rule tests the father before the descendants, so the sentence should say she is barred because of the father.

The barrers table entry for kind 13, the consanguine sister, lists her barrers in the order 16, 17, 18, 6, 1, then the full brother and the special tests. ReasonSentences::barred walks that list and uses the first present barrer that applies. So with "13 16 6" the son comes first and the sentence reads "Oğlu olduğu için". Her rule checks the grandfather, then the father, then the descendants (only the males bar her; the females make her a residuary), then the full brother. So I reorder her list to kind 1, kind 6, then 16, 17, 18, and add a comment with the reasoning. I reorder the table rather than special-casing the loop because the order is the only thing that carries the rule.

Putting the father first exposes a weakness in the Kind clause. It accepts a barrer whose withShare is zero whenever nothingWasLeft() holds. That is meant for a residuary left with nothing, not for any heir. With the father and grandfather now early in the list, I limit that fallback to residuaryKind(b.kind). This keeps a heir with a zero share from being named as a barrer just because the estate ran out. A test pins "13 16 6" to the father sentence, and the existing single-barrer rows should still pass.